During discovery, nearly every reply comes from a device that is already listed. Even so, each datagram is fully parsed into a response object, copied and classified before the registry notices that it knows the device. Large installations answer every pass, so this is wasted work. Known devices should be refreshed cheaply from the reply's name alone. Datagrams shorter than a record must still be ignored, and bytes past the record must still not be read.

Today `DeviceDiscoveryResponse::parse` rejects datagrams shorter than `DISCOVERY_RECORD_SIZE` and allocates a shared record. It copies the first record's worth of bytes with memcpy, derives the name and id, and returns nullptr if either is empty. `DeviceRegistry::receiveDiscoveryResponse` then checks the kind and only afterwards calls `refreshKnownDevice(*reply)`, which uses just the name and the address. Everything before that lookup is wasted for a listed device. I want the name readable straight from raw bytes. So I'll add a static `nameOf(const QByteArray&)` that returns an empty string for anything short of a record, and have `name()` delegate to it. `parse` can call `idFromName(nameOf(datagram))` first and bail out before allocating. `idFromName` presumably yields empty for an empty name, but that needs a check. `left(DISCOVERY_RECORD_SIZE)` then replaces the memcpy and the `<cstring>` include.

Elsewhere, `refreshKnownDevice` should take a name and an address instead of a response. The receive loop can then try it first, and `addWaitingDevices` can pass `reply->name()` and `reply->address`. Since only the record is read, `receiveDatagram` can be capped at the record size. One consequence is that a known device is now refreshed before the Unknown-kind filter; that is fine, since listed devices were added as encoders or decoders. Tests should pin down three things: a datagram with trailing bytes still parses, one a byte short fails, and `nameOf` returns empty for it.